A scripting front end wants projection images written straight into arrays it already holds. Today a surface can only fill pixel memory it allocates for itself, so every render must be copied out afterwards. A surface should also be able to work over a caller-supplied block in place. It must never free that block, because the caller keeps it alive and still owns it.

Right now `CSurface::Create` checks `CanCreate`, allocates its own `new float[width * height]` into a plain `std::unique_ptr<float[]>`, and then fills in the grid fields: dims, counts, pitches and the first/last coordinates. Destruction or `ReleaseData` always `delete[]`s the block, so a borrowed buffer cannot live there. I'll give the pointer a deleter that carries an `owned` flag and only frees when it is set. That keeps one member, one reset path and one pointer accessor. A separate raw pointer plus an owning pointer would split every place that reads pixels. The volume already uses a custom free deleter, so the same pattern fits there too.

To avoid duplicating the grid arithmetic, I'll factor it into `SetGrid` and have both `Create` and the new `CreateOver` call it. `CreateOver` runs the same checks as `Create`, also refuses a null block, and needs no bad_alloc handling. `CProjection::SetGeometry` should take an optional lent block and choose between the two. A test should check that lent pixels end up in place, that `OwnsPixels` is false for them, that a refused member still allocates its own block, that the images match owned renders bit for bit, and that the block survives after the collection is destroyed.